Packets from segmentation offload can be longer than an Ethernet frame. The fair queue's per-flow and per-client turns, like the limiter's pacing, charge them only their raw length. The wire, though, carries one set of IP and TCP headers for each segment the device cuts. Such senders are undercharged and can take more than their fair share of the turns. Charge every packet the bytes it actually puts on the wire.

The fair queue uses getPacketSize() everywhere it counts. That covers append adding to a lane's bytes, nextFlow comparing a flow's deficit with its head, takeHead subtracting bytes, and serveNext charging the client and flow deficits. For a normal packet that is the right figure. For an offload super-packet it leaves out the extra header copies that each segment carries. The classifier now computes the wire size from the parsed headers and stores it on the packet with setWireSize(). wireSize() falls back to the stored length when nothing was set, so packets that never went through classification keep their old accounting.

All four places must switch to wireSize() together. If append adds one figure and takeHead subtracts another, the bytes counters drift and the deficit comparisons stop agreeing with what is charged. I keep getPacketSize() wherever raw bytes are meant, such as parsing the buffer. It probably also still fits the last-size statistics in the limiter. A test should queue a super-packet and check that a flow's deficit is charged its wire bytes. It should also check that bytes return to zero after draining a mix of plain and super-packets.